The shipped layer-name list (土質区分.name) is offered to users in the soil page's layer-name dialog. Nothing checks that every name in it is actually a soil class in the shipped reference table. A name the table doesn't know would get no soil code when chosen, and nobody would notice. A test should guard that every offered name resolves.

The existing test `ShippedSoilClassTableCoversRealNamesWithReferenceValues` loads the shipped soil-class table. It checks the first entries by name and code against expected pairs. It never looks at the layer-name file that sits beside the table in the samples folder. That file is what the program offers when a user right-clicks the name column. If the two drift apart, a picked name silently maps to no code. The natural place for the check is this test, because it already has the loaded `db` and the `samples` path.

My plan is to read the name file with `ReadTextLines`, which needs the textfile header included. I'll assert that it opened and has a plausible size, at least 40 lines, so a missing or empty file fails loudly instead of passing vacuously. For each line I'll seed `code` with `kSoilCodeNotFound`, call `SoilCodeFromName`, and expect that the code changed. The lines are CP932, so failure messages should convert the line to UTF-8 to stay readable. The companion GUI test checks the dialog itself; this one pins down the data.